During a long photo slideshow in the Qt shell, the process's memory keeps growing and stays near the peak needed for the largest photo shown so far. It should track what the current photos need, so that long-running shows don't drift toward high memory use.

Every photo goes through decode buffers of tens of megabytes, allocated with plain malloc by libheif, Qt and our own scaling. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After the first big photo, later buffers of that size come from the heap rather than from their own mapping. Freed heap memory often cannot be returned to the system because of fragmentation and the top-of-heap rule. So the resident size settles at the high-water mark of the largest photo and never comes back down.

I could call malloc_trim after each decode, but that is an extra call on every photo. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) in InstallPhotoDecoder also turns off the dynamic adjustment. Every block of 1 MiB or more is then mapped and unmapped on its own and goes back to the system when freed. Small allocations are unaffected. Calling it once at install time, before any decoding, is enough. This is glibc-specific, so it probably needs a check on other platforms. A test should confirm that resident memory after many large photos drops back near the baseline.